Per-site knowledge about chapter indexes is scattered as bare site numbers. Chapter index parsing and chapter address building test for sites 2, 3 and 4 by number. The index patterns, content markers and fetch method sit in a separate local table, and site 4's index section cut is a one-off branch. The search and download code each keep their own numbered tables and range checks too. I want each site's index behaviour to come from that site's single description, so a site can be added or adjusted in one place. Every existing site must produce exactly the same chapter tables as today.

Right now `chapterUrlFor` switches on the raw site number. Site 2 keeps a link that already carries the domain marker and otherwise prefixes the host of its base URL. Sites 3 and 4 append the link to the book URL, and everything else takes the link as it is. `indexRule` holds a seven-entry table of fetch method, link pattern and content start/end markers, and `buildChapterTable` runs the markers through `gbk` at the call site. `chapterTableFromIndex` gates on `site < 2 || site > kSiteCount`. It then special-cases site 4 by cutting the page between a GBK-encoded comment marker and a clear div before matching. Search and field cutting keep parallel numbered tables, so the facts about one site live in several files.

I'll read everything from `siteRules(site)`. Chapter address building becomes a switch over a `ChapterAddress` value: `AfterHostUnlessMarked`, `AfterBookUrl` and `AsLinked`. The site-2 case then indexes `domainMarker` and `baseUrl` by `site` rather than a literal 2, which for site 2 is the same thing. I'll return `link` after the switch instead of using a `default`, so the compiler can flag a missing enumerator. The site-4 cut becomes an optional `indexSection` marker pair that applies only when its left marker is non-empty. `indexRule` goes away. `buildChapterTable` takes `indexMethod` and the `content` pair from the row. I could have kept `indexRule` and just added the section to it, but that leaves two tables describing the same site.

The gate changes from a numeric range to `isSiteId` plus a non-empty `indexPattern`. That keeps site 1, which has no index pattern and hands its download link to the browser, returning an empty table as before. Because nothing here calls `gbk` any more, the content markers and the section markers in the rows must already be stored GBK-encoded. I still need to confirm that in the table's definition, or every content cut will silently miss. The `text/encoding.h` include goes and `core/site_rules.h` comes in. The row also needs the fields that other callers use, such as `listPattern`, `infoBlock`, `searchPath`, `noIntroduction` and `bookAddress`.

Tests should pin the chapter address for each of sites 2 to 6, including a site-2 link that already contains the marker. They should check that site 4's index is cut to its section before matching while the other sites are not cut. They should check that out-of-range sites and site 1 give an empty table. Finally, the content markers and fetch method for each site should match the old per-site values byte for byte.